When a help page is turned into plain lines, a long paragraph's wrapped lines are indented by four blanks, as if they belonged to a list item. Only a list item's continuation lines should be indented; paragraphs should wrap flush left. The page's text also does not say which lines come from headings (h1 to h6). The viewer needs that, in page order, so it can show headings differently or move from one section to the next.

At the moment, when a word would go past the width, the line is pushed and the next one always starts with four blanks, whatever block the word is in. I will keep a per-line indent string instead. item_mark sets it to match the "  - " mark, new_line clears it, and a wrap starts the next line with it. So a paragraph wraps flush left, and a list item keeps its hanging indent for every wrapped line of that item. The item_start check still compares the line to "  - ", so the first word after the mark is not wrapped away.

For headings, the tag loop already knows each tag's name and whether it is closing. An h followed by a digit from 1 to 6 can switch a heading flag on when it opens and off when it closes. I record the line index in the same place where pending anchors get their line: after the wrap decision and before the word is appended. That way a heading that wraps records each of its lines. Checking the last recorded index stops a line being recorded once per word. A heading with no words records nothing, which seems right. Nested or unclosed heading tags are not expected in help pages, so a plain flag is enough. The indexes go into the result next to the anchors. The page structure's header needs the new field, and probably a look at whatever uses the structure.

The tests should pin down these cases: the heading indexes for the existing sample page (0 and 7); a long paragraph that wraps with no indent; a list item whose wrapped lines are indented to "    "; and an anchor inside the item that keeps the item's first line.